YUV 4:2:0 to RGB conversion currently relies on callers to fill the lookup tables before the first conversion. If a caller forgets, every conversion reads zeroed tables and produces wrong colours with no error. If two threads both initialise, or one initialises while another converts, the tables are rewritten underneath a reader. Conversion should be correct without any setup step, and calling the existing init function more than once or from several threads should stay harmless.

Right now InitYuvToRgbTables runs its loop over all 256 entries every time it is called, writing g_yTable, g_redFromV, g_greenFromU, g_greenFromV and g_blueFromU. ConvertYuv420ToRgb32 just reads those tables and assumes someone already filled them. The header tells callers to fill the tables once before the first conversion, but nothing enforces that. A missed call gives silent garbage. A repeated call from another thread rewrites arrays that a converter may be reading at that moment, which is a data race even though the values written are the same.

I'll wrap the fill in std::call_once with a function-local static once_flag. I'll also have ConvertYuv420ToRgb32 call InitYuvToRgbTables itself, after the null and size check. That way a rejected call (null plane, width under 2, fewer than 2 rows) does no work, and every real conversion sees filled tables. call_once gives the ordering I need: a thread that returns from it sees the writes of whichever thread did the fill. Keeping InitYuvToRgbTables public lets callers warm the tables early, so existing callers that already call it need no change. That calls for including <mutex>. The header comment should say that filling happens once, on the first of init or conversion.

A test should convert a small frame with no init call and check the pixel values. It should also run conversions and init calls from several threads at once and check that the results stay correct.